The serve program's --cors option accepts only "*" or a single origin. A deployment whose map pages live on more than one site then has to open access to every origin or leave some of its own pages unable to read the answers. I want --cors to take several origins, separated by commas, and to add more when it is given again. Each request should be allowed only when its Origin is one of them. The --tiles help should also list every kind of source that is actually accepted.

Today the --cors reader rejects anything that is not "*" and does not pass IsOrigin, then stores the word in the single string o.corsOrigin. The caching code writes that string back as Access-Control-Allow-Origin, with Vary: Origin when it is not "*". Access-Control-Allow-Origin can carry only one origin, so the list cannot simply be written back into that header. The answer has to depend on the request. The server should send back the request's own Origin when it is on the list, send nothing when it is not, and keep Vary: Origin so caches store a separate answer per origin.

So ServeOptions and CachePolicy each hold a vector, corsOrigins. CorsHeaders and PreflightHeaders take the request's Origin header, which is null when the request has none. The reader splits its word with SplitAt on commas, which means including the query-string header. Each piece must be "*" or pass IsOrigin, and the error message now says origins with commas. Because the reader appends to the vector rather than replacing it, repeating --cors accumulates origins. "*" may appear next to named origins; CorsHeaders treats any "*" in the list as allowing every origin. An empty piece such as "a,,b" fails IsOrigin and is reported. The option's metavariable becomes ORIGINS|*.

The --tiles help and the comment on the tiles field need to name the directory layout, path templates, MBTiles files, a plain server, and URL templates, assuming the source-opening code now accepts all of them. Tests should cover a listed Origin being echoed with Vary, an unlisted or missing Origin getting no allow header but still Vary, "*" giving "*" without Vary, a repeated --cors accumulating, and a malformed piece being rejected.